The string list code carries its own private UTF-8 encoder for code points, and the wide-text module has an equivalent one hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart. I want one shared, publicly declared encoder that both places use, with output that stays the same.

This file defines a local AppendUtf8(std::string&, uint32_t) in its anonymous namespace. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800, or 0x10000. The UTF-16-to-UTF-8 conversion below it uses it. The wide-text source has a function with the same name and logic that takes a char32_t, but it sits inside its own anonymous namespace, so nothing else can reach it. The duplication exists only because that copy was never exposed. I'll move the closing brace of that namespace so AppendUtf8 gets external linkage, declare it in platform/wide_text.h next to Utf8ToWide, include that header here, and delete the local copy. That is better than keeping both, or than moving the shared one into this file.

The parameter type changes from uint32_t to char32_t. Calls in this file probably pass computed code points that convert implicitly, but I should check that the surrogate-pair combination and the U+FFFD replacement still compile cleanly against the new type. A test should pin down the encoded bytes at each length boundary and for a decoded surrogate pair. It should also confirm that a lone surrogate still comes out as U+FFFD, the way the comment here describes.